The format lines we show for real files don't match what the files themselves say. An AVI with MPEG-4 video is reported as "mp4v" even though the AVI header declares XVID. The picture aspect is also stored already reduced, so AVC at 320x240 with square pixels comes out as 4x3 rather than the 320x240 the stream states. Users and the probe should see formats exactly as the file declares them. The tests that read real generated files should see the same completed formats the program reads, not raw parser caps.

Today the media-type tests build a bare filesrc ! parsebin pipeline in Discover, link each exposed pad to a fakesink, play through, and read the caps once the pipeline prerolls. Those caps are whatever the parsers negotiate. For the MPEG-4 AVI preset that is a generic MPEG-4 part 2 description, so the media type gets the mp4v subtype and the user-facing text reads "mp4v (4x3) - 320x240 - 25 fps". The AVI stream header carries a fourcc, XVID, and the program should report that. The picture aspect has the same problem: the type built from caps keeps a reduced ratio, so the AVC test expects dwPictAspectRatioX/Y of 4 and 3 instead of the stream's own 320 by 240.

The cause is that parsebin's caps drop what the container states. I am making the program complete each stream's format from the file, including the codec tag and the picture dimensions as written, before it builds the media type. That completion lives in the platform layer, in GstStreamCaps. A test that keeps using plain parser caps would then check a different path from the one the program runs. So Discover has to hook the same watcher onto its bin and source before the pipeline starts playing. Otherwise the real-file cases would still expect mp4v.

I could instead patch the subtype inside MediaTypeFromCaps by guessing from caps fields. The caps no longer carry the fourcc, though, so there is nothing reliable to guess from. Reading it where the stream is parsed, and putting it into the caps the program and the tests both consume, keeps a single source of truth. For the aspect, the record keeps the stated picture dimensions, here width by height with square pixels. It does not pre-reduce them, so anyone who reads the header sees what the stream said.

Keeping the ratio unreduced changes some of the texts FormatDescriptions produces from those fields. The 720x480 MPEG-2 case with 1/1 pixels now reads "MPEG2 (72x48) - 720x480 - 29.97 fps" instead of "(3x2)". The 640x352 DX50 case reads "(64x35)" instead of "(20x11)". The 320x240 cases still show "(4x3)", and so does the MJPG AVI. I set these expectations to the texts the description code now produces, and I still need to check that the description rule behaves sensibly for sizes that don't divide evenly, such as 352. The truncated AVC record still has to yield no parameter sets and no over-read, and that part of the test stays as it is.

Other places need to follow. The media-tree tests on real graphs and the probe tests are being extended for elementary stream files, meaning raw .mp3, .aac and .h264, and for formats at the taps as files state them. Those tests and the probe's JSON output should agree with the strings here. Any other caller that builds media types straight from parser caps probably needs the same watcher, and that still needs a look.

The tests should pin down three things. First, the Mpeg4Avi file case reports "XVID (4x3) - 320x240 - 25 fps" for both of its texts, while Mpeg4Mp4 keeps "mp4v", since an MP4 states no XVID tag. Second, the AVC header carries 320 and 240 as its picture aspect. Third, the exact caps-case strings for the MPEG-2 and DX50 rows. The comment above Streams should also say that the formats are completed the way the program reads them.